When a numeric command-line option gets a number its type cannot hold, such as a bank or port number past the 32-bit range, the parser cannot tell that apart from a good value. It marks the option as given and carries on, so the run could act on a different bank or port than the one typed. Such a value should be refused with an error that names the option, echoes the value (with any control characters shown rather than obeyed) and states the range the type accepts. Text that holds no number at all should behave as it does today.

Today `set_option_value` asks `scan_float`, `scan_signed`, `scan_unsigned` or `scan_hex` for an optional value. If one comes back it stores it in the matching slot of `option.value`. Whatever happens, it then sets `given` and `position`. The function returns nothing, so the loop in `parse_command_line` that consumes "the next argument is the value" cannot learn that anything went wrong. An optional has only two states, so a number beyond the type's range can't be told apart from text that isn't a number. A wrapped or dropped bank or port number goes through as if the user had meant it.

I'll have the scanners report one of three outcomes through a `scanned<T>` that carries an `outcome` and a `value`. The outcomes are a number, out of range, or no number. A small `take` lambda stores the value only on `scan_outcome::number` and records whether the outcome was `out_of_range`. That keeps the `arg_float`, `arg_int` and `arg_hex` cases in the switch to one line, and the "no number leaves the previous value" rule stays in one place. `arg_double` still goes through `scan_float`, so I wrap that result as a `scanned<double>`, and its range is the float range. `arg_uint` keeps its rule that only a lower-case "0x" switches to hex. The function becomes `bool`. On refusal it returns before touching `given` or `position`, so the record is left exactly as it was. The header comment has to say so.

I'm not making the parser re-check the range after the fact. Only the scanner knows whether the digits overflowed; once a value has wrapped, nothing downstream can tell. The caller answers a false return with `arg_fatal(-1, ...)` and the message "Option %s: %s is not %s". The value goes through `visible_text` so control characters in it are shown, not sent to the console. A new `number_range_text` gives the wording for each type, for example "a whole number from 0 to 4294967295" for `arg_uint` and "a hexadecimal number from 0 to FFFFFFFF" for `arg_hex`. Types that can never be refused fall through to a generic phrase.

Edge cases: strings, booleans and the other non-numeric types never set `fits` to false, so they behave as before. A boolean's value is still decided by its prefix. Text with no number still marks the option given with its old value; I'm keeping that on purpose, as the stated rule. Any other callers of `set_option_value`, such as the '/' prefix path or an environment or defaults path, would now drop the result. They still need a look to decide whether they should refuse too.

Tests should cover the boundaries. 4294967295 is accepted for `arg_uint` and 4294967296 is refused, and the same goes for "0x" hex. 2147483647 and -2147483648 are accepted for `arg_int`, while values one past either end are refused. FFFFFFFF is accepted for `arg_hex` and 100000000 is refused. A float value past 3.4e38 is refused for both `arg_float` and `arg_double`. After a refusal `given` is still false and the old value is intact. Non-numeric text is still quietly accepted. The error text should show a control character in the value in its visible form.